Loading NF-e documents from a file that another reader (the CF-e reading) has just parsed makes the component parse the same text a second time. When the file still holds exactly that text, it should reuse the earlier parse, with the same documents and the same failures as before.

Today `TNotasFiscais::LoadFromFile` opens the file and reads all of its bytes. If `NFeXmlReader::HasClosingNFeTag` finds a closing NFe tag, it calls `ReadDocuments`, which streams the text through an `NFeCollector`, or falls back to the tree. A caller that has already streamed the same file for CF-e values pays for a second full parse. I want the NF-e gathering to ride along on that first parse as a companion. Then `LoadFromFile` can take the result instead of parsing again. I will add an overload that takes a `const NFeStreamReading*` and passes it through to `ReadDocuments`. The old two-argument form stays and delegates with nullptr, so existing callers keep working.

The key edge case is staleness. The file may have changed between the two reads, or the first parse may have stopped before the end of the text. So the reading may stand in only when it covers exactly the bytes loaded. Otherwise `ReadDocuments` has to parse as it does now. To make the collector and `NFeTexts` usable from the companion, they move out of the reader's file. The tests need to pin down three things. Reading along gives the same outcome as the tree over every stress text. The CF-e values are unchanged when the companion is attached. A reading taken from a different or unfinished text is not used.